Sending the report to the printer can take a while, and during that time the cursor gives no sign that anything is happening. The user gets no busy feedback and may click again. Printing should show the wait cursor until the report has been handed off. Any dialogs asked before printing should appear with the normal cursor.

PrintManager::Print may ask whether to open the descriptions, open each entry through openFile, and then call printReport(Report()). The window code is moving from a single BusyWindow that always set the wait cursor to a Guarded call taking a Busy level. That probably leaves the print button's wait cursor up to the manager. So I will show the wait cursor in Print around printReport only. That keeps it off the Question dialog and the files being opened. A small RAII guard restores the cursor even when printReport throws. An exception then reaches the caller's error handling without the cursor stuck.

PrintManager can also run with no GUI application, for example in tests with a plain QCoreApplication. There, setOverrideCursor must not be called. The guard therefore checks qobject_cast<QGuiApplication*> on QCoreApplication::instance() and does nothing when the cast fails. The override cursor counts set and restore calls, so nesting inside a caller that also sets it is fine. A test should check that Print still returns true and prints under a core-only application, and that the override cursor is gone after Print returns or throws.